Quotes and cached K-line bars are keyed only by commodity number and panel index. That means two commodities with the same number in different markets or panels collide. A quote should match a commodity only when the market, panel (DiskID), number and panel index all agree. The trade-core tests must keep working under that rule.

Elsewhere, quote lookup now matches a quote to a commodity on MarketID, DiskID, CommodityID and panindex together. The K-line cache table names will also carry market and panel. Right now TradeCoreTest::addQuote builds a commodityInfo with only CommodityID, CommodityCode and panindex set. It builds the YiKouJia with commodityNum, hpIndex and the prices set, but not MarketID or DiskID. That leaves MarketID and DiskID at whatever the types default to, probably zero. The header view already skips any quote whose MarketID or DiskID is 0. Under the stricter match, these fixtures would probably stop finding their own quote.

One option is to loosen the matching for tests, but that would hide the very collision we are fixing. Instead I give both the commodity and its quote the same nonzero market and panel, 1 and 1. That way they pair up exactly as real data does. The existing tests should keep passing unchanged. Other suites need the same treatment: the data-road test now builds a commodityInfo for its lookup, and the cache test now expects kline_1_2_300_6_1.